A run whose summary JSON cannot be written is meant to exit with status 1, yet there is no way to test that. The summary is written directly to disk, outside the pluggable file system that tests inject faults into. It should go through that file system, so a test can make it fail.

Today the export command writes its summary with a direct call to WriteFileAtomically, passing a TAtomicWrite with mode 0640 and followLinks off. That call sits outside the TFileSystem interface the test's FaultFileSystem wraps, so setting a target on the fault file system cannot reach the summary. I want a WriteWhole method on TFileSystem that takes the path, content and TAtomicWrite. TAtomicWrite then moves into the file-system header. The Posix and Windows file systems forward to WriteFileAtomically, and the export command calls env.Files().WriteWhole in its place.

In FaultFileSystem, WriteWhole runs inside Change like the other operations. It throws EFileError when failAtByte is non-negative and the path contains the target, and otherwise forwards to the real file system. I leave out any mid-write power cut, because the pair's commit never replaces a file this way. The test aims at "night.json" with failAtByte 0. It expects status 1, the "The summary cannot be written to " message, a non-empty IMPINV.DAT and no summary file.